In layout V, a window manager's borders make the title editor's frame wider than the 166-pixel column reserved for it. The arranger is placed at that fixed column, so it sits on top of the title editor's frame. The arranger should stand just right of the title editor's real frame so the two never overlap.

Today ComputeLayout for TLayout::V puts the arranger at x = TitleEditorSpace (166) and gives the title editor the rectangle from 0 to that same value. The widget's inside needs 166 pixels, but once it is framed its outer width can be larger. The arranger then starts inside the editor's border. I'd rather not hard-code a guessed border width. The layout input should carry the title editor's framed width, and the column becomes the larger of TitleEditorSpace and that width. An unknown (0) or too-small width keeps the old 166. Since V's case now declares a local, it needs braces. The caller has to fill TitleEditorWidth, which the window-layout tests set from slides::TitleEditorMinWidth.

A pure layout test should pin three inputs on an XGA screen (1024 wide). A width of 0 gives a column of 166, 168 gives 168, and 100 still gives 166. For each, check both the arranger placement (column, 260, 1024 − column, 0) and the title editor rectangle (0, 260, column, 660).